The document readers and writers below the editor show their own message boxes through the UI port whenever a file is missing, unreadable or write-protected. That couples file code to the UI and makes it awkward to test. The readers and writers should instead report what went wrong, and the editor should decide to tell the user.

Right now LoadDocumentText in the board file lines takes a UiPort. It calls ui.Tell with the not-found text and the Exclamation icon, or with the unreadable text and the Critical icon. ReadFootprint and SaveDocumentFile do the same. So every caller drags a UiPort down into core file routines, and a test cannot check the message without faking the UI. I'm moving that into a common FileProblem, which holds the text and icon of an OK-only box and is returned as an optional. A MessageIcon is needed by both the problem type and the UI header, so that enum moves to its own header to avoid a cycle. For the editor side, I'm giving UiPort a Tell overload that takes a FileProblem and forwards its Text and Icon. That way callers just pass the returned problem through.

SaveProblem has to keep the current rule. A PermissionDenied result reports the write-protected text with Exclamation, and any other failure still ends silently. Tests should pin that: no problem for Ok or Failed, and the Exclamation icon for PermissionDenied. Callers of ReadFootprint and SaveDocumentFile, and any other users of the old LoadDocumentText, probably need updating to tell the returned problem.